The step records that drive the settings chains are declared in the low-level inquiry header next to the CRC and request code. They belong with the settings sequencer. They should live in a header of their own inside the tarvik namespace, so the inquiry layer stays free of settings-specific steps.

Right now the inquiry header carries the StepRecords struct, which holds fifteen fixed InquiryRecord steps from LinkUpRatiosStep to CurrentRangeStep. It also declares InitInquiryRecords. Both sit beside the Modbus CRC tables and the basic record type. The settings work now includes a sequencer, a link-up panel, a metrology page and current outputs. Those pieces reach for these steps (for example sequencer.steps().LinkUpSchemeStep), so the struct belongs with them. I'm moving the struct and the declaration unchanged into a new header that includes inquiry.h. I'm adding a comment there: InitInquiryRecords fills the fixed fields, and the operation that prepares a step sets the address, register and value later.

The inquiry-layer tests compare start register, count, expected length and kind for every step. That test moves out of the inquiry test suite. It probably belongs in whichever suite covers the sequencer, with the same table of values. Every file that used StepRecords through inquiry.h needs to include the new header instead. I still need to check where InitInquiryRecords is defined and make sure that source includes the new header.